When several engine instances render in parallel on different threads, each one sees the piece length that another instance has just set, so buffers are sized and processed wrongly. Each rendering thread should see only its own piece length. Effects that size delay lines from the sample rate also need one agreed upper rate to build for.

Today SOUND_BUFFER_SIZE is a single process-wide std::atomic<int> that starts at 4096 and holds the frame count of the piece being rendered. Being atomic only stops torn reads. It does not stop one instance from overwriting the value while another is mid-render, so with instances on separate threads the value any one of them reads is whatever was stored last. Per-instance state would be the cleanest fix, but it means threading the length through every reader. Making both the declaration and the definition thread_local keeps every use as it is and gives each rendering thread its own copy, each starting at 4096. The catch is that a value set on one thread is not visible on another, so setting the piece length and reading it must happen on the same thread. Those call sites probably still need a look.

SAMPLE_RATE stays a single global. For effects like the new Chorus, which allocate lines from the rate, I add kMaxSampleRate, set to 192000, next to kMaxPieceFrames. That lets the lines be allocated once at half a second of that rate and trimmed to the current rate in cleanup(), with no reallocation when the rate changes. Tests should render two instances on separate threads with different piece lengths and check that each keeps its own. They should also check that the chorus clamps its line length and delays correctly when the rate goes above or below the 192000 bound.